The check that a new session shows nothing of the last server lives in a reply-level test that fakes one server. It logs out and logs back in, but never against a second real server answering on its own port. The end-to-end test that does log in to a second simulated server checks only a few markers afterwards. Please make the end-to-end run the one place that proves a second login starts clean. That means no typed fields, choices, indicators, transcript, open windows, menus, selections or half-received lists from the first server, and the chart follows the new server.

Right now the end-to-end test drives the first server through its pages. It clicks Image8, picks row 4 of List1 and confirms Label13 is filled. Then it clicks Image5, takes the "4-before-the-second-login" shot and starts a second simulated server on mp_dome. After the second login it only checks that no listed widget shows a marker of the first server. A separate reply-level test, newSessionShowsNothingOfTheLastServer, does the thorough version: it fills every field, opens the tell window, pops the player menu and leaves a ban list arriving. Each login there is against a fake peer, so it never exercises a real switch between two servers. I want one thorough check, in the test where the switch is real, and the reply-level copy goes away.

Before the shot, I set the state a user could leave behind. Text8, Text27, Text11, Text44, Text45, txtsay1 and Text7 each get a value. Combo1 moves to index 2, Text12 gets a gametype/map line, and the chat page gets a transcript line naming the first server. I send sv_voice and wait for Label87 to take a box frame. I send pb_sv_banlist and wait until Text10 is non-empty, so a published list is on screen. After clicking Image5, I trigger warnplayerz and confirm the tell window is visible. I click ImageHistory and pop the player menu at a point on the main window.

The hardest part is a list the first server is still sending. I send pb_sv_banlist a second time and wait for the lists' Timer3 to be active, so the log-out happens while assembly is in progress. Every wait uses the file's kTimeoutMs, not the literal timeouts of the reply-level test. That keeps this test consistent with the rest of the file.

After the second login and the existing marker loop, I assert the reset state. Text8, txtsay1 and Text7 are empty. Text27, Text11 and Text44 read "0", Text26 reads "300", and Text45 reads "Password". I include Text26 even though I never type in it, because its default is part of a clean page. Combo1's current text and Text12 are empty. List1 has no selection, and Label13 reads "Select a map". Image27 is shown and Image17 hidden. Label86 and Label87 have no frame. Text10 is empty, ListBuffer is empty and Timer3 is stopped. The transcript no longer mentions "first server". The reader, the tell window and the player menu are all hidden. The players grid has no valid current index.

I also check the chart, which the reply-level test also reached. chartCount's first series must be named after 127.0.0.1 and the second server's port. That proves the count chart follows the new server rather than keeping the first one's series.

This file needs TellWindow, ChatPage and QChartView headers for these checks. In the reply-level file, the removed test takes with it includes that nothing else uses there, and its label helper. Other nearby files trim tests whose end-to-end parts are now described as "the evening's test". Those edits fit with this change, but I don't depend on them here.